Parsing JSON objects spends more time than it should on the colon after each key, even though in typical input the colon comes right after the closing quote. Object-heavy documents should parse faster, with the same results and the same errors for malformed input.

In parseObject, once a key string has been read, the code calls nextToken() and checks for TColon. nextToken() appears to handle skipping white space before falling through to nextTokenAt(), the general token reader. Compact JSON and most pretty-printed JSON put ':' directly after the key's closing quote, so every key pays for the general path just to find a single character sitting at p_.

I plan to add a small helper next to nextToken(). If p_ is before end_ and *p_ is ':', it sets tok_ to that position, moves p_ past it and reports success. Otherwise it returns whether nextToken() yields TColon. I am keeping the check narrow to the colon, not a general fast path inside nextToken(), because only here is the expected token known ahead of time. The fallback keeps white space before the colon, a missing colon, and end of input behaving as they do now, including the "Expected ':'." failure. Setting tok_ keeps error positions consistent. Tests should cover keys with and without space before the colon, a key followed directly by end of input, and a non-colon token after a key.